The UI journey tests have no way to drive a popup menu. Opening the "More" button's menu starts the menu's own event loop, and the helper that handles windows only looks for modal dialogs, so a test that opens a menu blocks until it times out. A test also cannot type a name with accented or other non-ASCII letters the way a real user's input method delivers them. Tests need to pick entries from menus as reliably as they answer dialogs, without ever hanging, and to type such text into fields.

Right now `WhenModal` starts a 10 ms timer. On each tick it reads `QApplication::activeModalWidget()`, casts it to `QDialog`, and checks that it is visible and that `matches` accepts it. Then it activates the dialog, runs `steps`, and waits up to 3000 ms for the dialog to close. If the dialog is still open after that, it records a failure and rejects it. A menu opened with `exec()` is a popup, not a modal widget, so the poll never finds it and the test stays inside the menu's loop. The handling is the same for menus: find the window, act on it, and make sure it goes away. Only two things differ, how the window is found and how it is closed.

Instead of writing a second class beside it, I make the class a template over the window type W and keep the old name as an alias, `WhenModal = WhenUp<QDialog>`, with `WhenMenu = WhenUp<QMenu>` beside it. The lookup tries `activePopupWidget()` first and falls back to `activeModalWidget()` when the popup is not a W. That means a menu opened on top of a dialog is still found, and dialog handling does not change. `steps` receives a `W&`, so a menu test can reach the menu's actions without casting. Closing goes through two overloads of a `closeUnasked` helper. A dialog is still closed with `done(QDialog::Rejected)`, so none of its questions come up. Anything else, such as a menu, is closed with `close()`. Overload resolution picks the exact `QDialog&` overload for dialogs and the `QWidget&` overload for menus. The failure message now says "window" instead of "dialog".

I also tidy two things. `done()` duplicates what `wait()` reports, so I remove it, and `wait()` becomes the one way to learn whether the window came up. I still need to search the tests for callers of `done()` and move them to `wait()`. I drop the `QApplication::setActiveWindow` call and rely on `activateWindow()` plus the 20 ms wait that follows it. That should be enough for a dialog, and for a popup menu it matters even less, but a dialog test that relies on focus should confirm it still passes.

Typing goes through `QTest::keyClicks`, which works character by character through Latin-1 key codes. A letter outside ASCII probably does not arrive as the text a user would produce. I send each ASCII character with `keyClick` as before. Every other character goes out through `sendKeyEvent` as a text-only click with `Qt::Key_unknown`, which is how an input method sends composed text. Widgets that insert the event's text then receive the right character. One limit remains: the loop walks `QChar`s, so a character outside the Basic Multilingual Plane would arrive as two separate surrogate halves. Accented Latin letters are fine.

The other side of the change sits in the fixtures and tests. A fixture needs a way to find the icon-only "More" button by its tooltip, and menu journeys then use `WhenMenu` to choose an entry such as delete. The controller's failed-write test grows to cover a delete: the stored record must survive a delete that cannot be written.

Tests should pin down three things. A journey that opens the "More" menu, picks an entry and carries on should finish without hitting the timeout. A menu that the steps leave open should be reported as a failure and closed, not left hanging. A name typed with non-ASCII letters should come out in the field, and later in the stored record, exactly as it was typed.